The archive reader accepts only AES-protected entries, but an archive can also hold an entry under traditional PKWARE encryption, or one flagged for strong encryption (general-purpose bit 6). Today such an archive goes on to be opened with the password. Whatever libzip sets up for that entry is then not released, and any plain entry ahead of it is already written out. The reader should refuse these archives first, both whole and split into pieces. It should report a distinct error whose text says the protection is other than AES, and it should write nothing to the target.

As I understand the unpack path, it walks the entries and opens each one with the archive password, then writes it out. A traditionally encrypted entry probably reaches libzip's decryption setup the same way an AES one does. The designer never produces those, and what libzip allocates for them is not released on our error path. Because the walk is in order, a plain entry before the protected one is already on disk when the failure comes. That breaks the rule that a failed unpack leaves the target empty. The same holds for the split reader that unpack_pieces drives from find_pieces.

The fix I want is a check on every entry's protection before any entry is opened with the password or written. Any entry that is encrypted but not AES, or that has bit 6 set, is refused with a new ArchiveError::ForeignProtection. Its archive_error_text should say "other than AES", so a user can tell it apart from a wrong password or a damaged archive. Checking entries one at a time as they are extracted would be simpler, but it would still leave the earlier plain entry behind. The check has to cover the whole archive before the first write, in both the whole and the pieces code paths.

Bit 6 needs its own handling. libzip cannot write a strong-encrypted entry, so the test has to make one. It builds a traditional archive and then sets 0x40 in the flag word, at offset 6 in local headers and offset 8 in central headers, only where bit 0 is already set. An ASSERT_NE confirms that something actually changed. Other callers need updating too. The engine's HTTP test should publish an archive that has the right password but the wrong protection and expect nothing to change. The fuzz seed generator should gain traditional and strong-flag seeds, which means its entries carry an encryption method instead of a single AES flag.

The test should pin down four things. First, both kinds return ForeignProtection. Second, they do so whole and when split in half into _0001.ZIP and _0001.Z02. Third, the output folders are absent or empty, which proves the plain.txt written ahead of secret.txt never lands. Fourth, the error text contains "other than AES". The password stays the real encoded one for "_0001", so the refusal cannot be put down to a wrong password.